The identify step shows its results only in English. That covers the reasons a dump goes unsearched ("empty", "too short to place", "over … more than is held in memory", "no split of the image has a part of its size") and the fault causes it finds. Users running the window or the companion in another language, Japanese for one, still get these lines in English. Every message identify gives a person should come out in the user's language, as the rest of the interface already does.

In this file, readDump and place fill identity.unsearched with QStringLiteral text, so those reasons can never be translated. takeLikeliest calls likelyCauses, which at present returns a QStringList of ready-made English phrases such as "blank" or "D%1 stuck at %2". The diagnosis code is moving to returning Finding values, each a Cause with numbers and names, so the words are chosen later and in the reader's language. Here that only changes the declared type of causes. takeLikeliest just checks isEmpty on it and picks a candidate, so its logic stays the same.

For the unsearched reasons I want lupdate to see the strings and give them a readable context. This code sits in an anonymous namespace with free functions, not in a QObject, so I declare a small struct Words in that namespace and put Q_DECLARE_TR_FUNCTIONS(Identify) on it, then call Words::tr. The context "Identify" reads better in the catalogue than a namespace-qualified name would. I keep .arg on the translated text so kShortestPlaced and maxDiagnosedPartText() still slot in, and the %1 placeholders have to survive in the translation. The "identify" passed to requireKnownSize is a command name, not prose, so I leave it untranslated. These reasons are short free text, so a plain tr is enough for them. Unlike the causes, they don't need structure.

Other places still need a look. Every caller of likelyCauses and diagnosePart, and wherever Finding gets turned into text, probably through findingTexts, has to change with it. Any script-facing output that relied on the English words should be checked too. The tests should confirm that each cause renders non-empty and distinct in both English and Japanese. They should also confirm that the existing expected lines come back the same through findingTexts.